The station-mode source in the controller no longer matches what the project's code formatter produces, and several neighbouring sources and tests have drifted the same way. Running the formatter reflows them, which adds noise to later reviews and probably trips any formatting check. The files should be brought in line with the formatter's output without changing behaviour.

In `runStationMode` I have a hand-wrapped error message for a document that cannot be opened, and three observer callbacks: `port`, `unit` and `record`. Each callback forwards to the window through `QMetaObject::invokeMethod` with a lambda and `Qt::QueuedConnection`. The formatter wants the `errorString()` part joined onto the first stream line. It also wants the `port` and `unit` `invokeMethod` calls opened with the receiver, the lambda and the connection type on their own continuation line. For `record`, whose lambda is longer, the connection type moves to a separate line. I follow the formatter's layout exactly rather than my own wrapping, because anything else gets rewritten on the next formatter run.

This is whitespace only. The captures stay the same (`&window` plus the copied `status`, `unit`, or `works` and `why`). So do the queued delivery to the GUI thread and the `return 2` after the error. The comments in `StationWindow::Heading` and `PgCluster`, and the argument lists in the fixtures and `PgCluster`, get the same treatment. The interrupt test also pauses between signals, which is a separate, real change. No new test is needed for the formatting. The existing station tests should pass unchanged, and a formatter check over the tree should report nothing.